The X11 RandR display backend decides how CRTCs are set, how far the screen must grow, whether it can shrink back, and what whole-hertz refresh rate a mode has. All of this sits inside the class that holds the live X connection, so checking it needs a running X server. The layout arithmetic should be testable on plain data, without a server. The backend should only talk to X and carry out what was decided. The refresh-rate results and the way mode changes and restores behave on a real server must stay the same.

Right now XRandrBackend keeps everything about the screen layout in private types: Crtc (position, placed size with rotation applied, mode, rotation, outputs), Mode (size, rounded frequency and the exact rate), and CrtcSetting, which is used to change a CRTC, to undo a change, and to remember how an output was driven when the backend first saw it. The Snapshot keeps maps of these next to the XRRScreenResources pointer. The public static refreshRate and exactRefreshRate take dot clock over the totals, double the vertical total for double scan and halve it for interlace, and give 0 without totals. changeCrtcs applies settings in order after growing the screen, shrinks afterwards, and undoes everything on the first failure. Its comment still talks about a "shrinkTo" argument, but the parameter is the bool shrinkBack.

The trouble is that the only way to reach this logic is through a Display*. A test can call refreshRate, but the choices about growing, ordering, shrinking and rolling back cannot be tested without a server. That is the part most likely to go wrong with rotated or side-by-side outputs.

I'll move the layout state and the planning into a separate RandrLayout type. The Snapshot then holds a single RandrLayout in place of the crtcs and modes maps. buildSnapshot feeds it each XRRModeInfo through addMode, and each CRTC's XRRCrtcInfo through addCrtc, and reads layout.crtcs where it used to read snapshot->crtcs. Because RandrLayout's interface uses the Xrandr structs directly, the backend header no longer needs its own forward declaration of XRRModeInfo. I'll keep CrtcSetting as an alias of RandrLayout::CrtcSetting so that m_saved, applyMode and restore keep their shape. monitorName now takes a RandrLayout::Crtc. I could instead keep the types in the backend and only make the helpers free functions, but the planning needs the modes and CRTCs together, so one value type that owns them is the cleaner thing to test.

changeCrtcs becomes a thin executor. RandrLayout::change works out the steps, and the backend carries them out through setCrtc and setScreenSize, with the server grabbed. The grab still needs a look in the source file to see whether it is already taken there. shrinkBack still means returning to the screen size first seen, but only where the new layout allows it. I'll fix the header comment to say so. currentSetting goes away, because building a setting from the current state belongs in the layout. The backend only still needs the rotation of the CRTC that drives an output, so I'll add rotationOf, which gives none when the output is idle. The isSideways helper in the source file moves with the width and height logic.

Some edge cases need care. A CRTC whose mode is None must still mark its output as not driven. Modes with zero horizontal or vertical totals must give 0, not a division by zero. Sideways rotations must swap width and height when the needed screen size is computed. All of these must behave the same as before.

For tests, the existing refresh-rate table just needs to call RandrLayout::refreshRate, with the new header included. It should still cover double scan, interlace and missing totals. Beyond that, the new type allows tests without a server. They should check that a mode change grows the screen before it sets a CRTC that lies outside it, and that shrinking happens only when nothing lies past the original size. They should check that rotated CRTCs count with their sides swapped. They should also check that a failure partway through undoes the earlier steps in reverse.